When closing a process handle or registry key throws during scope exit, the exception escapes a destructor. If another failure is already unwinding, the program terminates. Closing must never end the program. Under injected faults, scans and clean-ups should keep their state consistent and leave nothing open.

Today the destructors of UniqueHandle and UniqueKey call processes_.CloseHandle and registry_.RegCloseKey directly. Destructors are implicitly noexcept, so if either call throws, std::terminate runs. That happens whether or not another exception is already in flight. The fault-injecting Os in the new tests can make any call throw at any use, so a throwing close is a real case for that test wrapper. Whatever the close reports, a destructor can do nothing useful with it.

I'll add one small noexcept helper that runs a callable and swallows everything, and wrap both close calls in it. I prefer this to marking the destructors noexcept(false), which would still terminate during unwinding, and to duplicating try/catch blocks. I'm leaving the zero check outside so a null handle is still never closed. The tests should drive every call to fail once, fail from then on, or throw, through full scans and manual clean-ups. They should check that files stay in place or arrive whole in quarantine and that no handles or keys are left open.